The pixel-count trend's range dialog, opened from the trend menu, has no way to learn the current maximum and minimum temperature of the chosen analysis object. It should start pre-filled with that object's range. When the object is unknown, it should get nothing rather than bogus values.

Today the trend manager that the QML side talks to offers names, restarts and updates keyed by the IR id. Nothing returns temperature figures for an analysis object. The trend menu only carries the analysis id, so the range dialog has nothing to start from. I'll add an invokable on the manager taking that id. It resolves the handle through analysis_ids(), asks thermframe for the max and the min temperature, and returns them as a JSON object with "f_max" and "f_min". A JSON object suits QML directly and lets me return it empty when the id resolves to no handle or either query fails. An empty object is a clear "unknown" signal, better than a pair of zeros the dialog would take as real. The header needs QJsonObject included.

The implementation also needs the handle_ids and thermframe headers. The road test should drive the menu, open the range dialog on an object of the sample recording, and check that the dialog starts from that object's range. I'd also like a check that an unknown id gives an empty object.